When Start is refused because another copy of the program is already harvesting into the same folder, the log panel from the previous run is still wiped before the warning appears. A refused start should change nothing. The old log should stay visible.

Today StartButtonClick does its setup first. It reads VerticalLayout, zeroes lastCardTick_, clears stop_, and pumps events. That preamble probably also resets the log panel. Only after it does the code check the card list and try FolderRunLock::TryTake on dir_. So a start refused for a held folder has already emptied the log. The fix is to take the lock as the very first step, show the same "Старт невозможен" warning and return before anything else is touched. Moving just the log reset would leave other side effects behind, such as stop_ and lastCardTick_. Moving the lock guarantees the refused path is untouched. The lock is still held until the store is saved, and it is now also held during the card-list check.

One ordering consequence: with the folder held and an empty card list, the folder warning now wins over "Карточки не заданы". The existing test needs its expectation flipped. It should seed the sink with a line from the last run, refuse the start, and check that exactly that line remains. It should still assert a single warning event and untouched files.